Document properties such as title, author and subject are kept as bare byte strings, so the writer cannot tell which characters they really stand for when it emits them as PDF text strings. They should carry what is needed to be written faithfully, including on the PDF/A path.

Today the writer settings hold title, subject, keywords, author, creator and producer as plain strings, and the tests compare them directly. A bare string loses what the caller meant. Other texts, like attachment names taken from UTF-8 paths, now go through a rule that picks PDFDocEncoding or UTF-16. That rule also treats DEL and undefined control codes as needing UTF-16, and it does so for DEL in every charset. Probably the properties need the same treatment, so each one should carry more than its bytes. I want to turn each property into a small record whose text field keeps the string as before, with room beside it for what the encoding step needs. I prefer that to converting the text up front, because the PDF/A form and the plain form may need different output.

Every reader of these fields has to move to the text field. That includes the settings test, the document test that checks the defaults after an abort ("(senza titolo)", "Oskelbrann", "Pagora Library"), and probably the writer code that outputs the info dictionary and the bookmark caption that follows the title. The tests should still pin down the existing behaviour: a one-argument SetDocProperty replaces the title and clears subject and keywords, while author, creator and producer stay as they were. Switching to PDF/A still sets version_level to 1.